When the wall's density or the thickness of a storey above is negative, the calculation refuses with the geometry's general message (1273), which doesn't say which box is wrong. Each refusal should name the offending box and its admitted range, like other out-of-range entries.

Today `ValidaAntesDelRango` folds everything into one flag `mal`. That includes `TxtDensidad < 0` and any existing `TxEsp` of index below `CmbPlanta`'s ListIndex that is negative. Any hit yields Msg(1273) plus Msg(8). The user can't tell that a density or an upper-storey thickness is to blame. Those values aren't geometry anyway. They are plain numeric boxes with admitted ranges.

For density, I drop it from this pre-range check so its own range check reports it by name. That check probably runs right after this one, but I still need to confirm that it covers negatives for `TxtDensidad`. The `TxEsp` boxes of storeys above might not get that treatment. So inside the loop I return a refusal built from `TextoFueraDeRango(f("TxEsp", i))` with Msg(9). The test is on `Existe` only, not on visibility, because the calculation reads those values even when the box isn't drawn. The thickness refusal returns first, ahead of the general one.

In the tests, the "density -1" case leaves the general-refusal list. A new test should check two cases: density -1, and storey 1 with `TxEsp(0)` at -24. Each must give exactly one message starting with the range text for its box, and write no files.